The four fixed-width integer readers for streams (16- and 32-bit, little- and big-endian) are near-copies of each other. Each one keeps its own buffer and its own decode step, and it reaches the "short read gives zero and an incomplete status" rule only indirectly, by zeroing the buffer and then decoding it. I want the short-read rule stated once, in one place, without changing anything callers can observe. Then a new width or byte order can't drift from it, and the existing four stay consistent.

Today each `stream_get_u16le`/`u16be`/`u32le`/`u32be` declares its own byte array and calls the helper `read_bytes`. That helper returns `STATUS_OK` when `stream_read` returns exactly N bytes. Otherwise it zeroes the whole array and returns `STATUS_INCOMPLETE`. The caller then always runs its decoder (`le16_at`, `be16_at`, `le32_at`, `be32_at`) and stores the result, so a short read produces 0 only because decoding an all-zero buffer happens to give 0. The rule is real, but it's implicit and repeated four times.

I'll fold the read and the decode into one template, parameterised on the result type, the byte count and the decoder function. On a short read it writes 0 to `*out` and returns `STATUS_INCOMPLETE` directly, without decoding. On a full read it decodes and returns `STATUS_OK`. The four public functions become one-line forwarders with the same signatures, so the observable behaviour is the same. I prefer this to keeping `read_bytes` and only trimming the callers, because the zero-on-short-read guarantee then sits next to the status it goes with. The buffer is now zero-initialised, so a partial read never feeds leftover data anywhere. One thing I need to check is that each decoder's signature matches the `T(*)(const uint8_t*)` non-type template parameter exactly. If any of them is a macro, or takes or returns a different type, it won't bind.

Tests should cover, for each of the four readers, that a full read decodes a known byte pattern in the right order. They should also check that a stream with fewer bytes than needed, including an empty stream, yields `*out == 0` and `STATUS_INCOMPLETE`.